The status dialog gives screen reader users no accessible summary of link status and elapsed times, which the client dialog already provides. That summary should also be available in the status dialog, whose link indicator is named differently, so both windows describe their state the same way.

Right now StatusSummary::of builds the accessible description from three named child widgets, and the link one is hard-coded as "linkPicture". That name fits CKovClientDialog, which calls StatusSummary::update from Create and twice in OnTimer. CKovStatusDialog calls its link widget "linkStatus", so it can't reuse the helper as things stand. I'm making the link widget name a parameter of of and update, and leaving "connectionTime" and "targetTime" fixed. Those two names probably match in both dialogs, but I still need to check that. Looking the widget up dynamically in the helper would be fragile. Renaming the widget in one .ui file would risk breaking other lookups by name. So the caller should pass the name.

In the client dialog, all three call sites now pass "linkPicture". Behaviour there stays the same. The status dialog updates its summary in refreshIndicators, but only while it's visible. update already skips setAccessibleDescription when the text hasn't changed, so repeated refreshes don't cause churn. A test should check that each dialog's description names the right link indicator's text and that an unchanged summary isn't set again.